Our DirectDraw layer has two problems. First, a caller can only reach the first interface of the DirectDraw object and its surfaces. Programs that ask for the later interfaces (IDirectDraw4/7, IDirectDrawSurface4/7) through QueryInterface fail, and they also cannot create a surface over their own memory. Second, SetColorKey without DDCKEY_COLORSPACE keys out the whole low..high range even though only the low value should count. The goal is to support the later interfaces as views of the same objects and to make source colour keys match the system's behaviour.

Today ZanDDraw and ZanDDSurface each carry one interface, IDirectDraw and IDirectDrawSurface, next to a single refcount. To let QueryInterface hand out IDirectDraw4/7 and IDirectDrawSurface4/7, I'm placing those interfaces inside the same structs, so every interface shares one refcount and one owner. I'm not allocating separate wrapper objects, because those would need their own lifetimes. Surface creation also needs a shared path that each interface's CreateSurface calls after its own fault and size checks. I'm declaring create_surface with a client_allowed flag. The later interfaces accept DDSD_LPSURFACE (the caller's own memory), while the first interface keeps refusing it with DDERR_INVALIDPARAMS, as the system's DirectDraw does. The existing CreateSurface and the QueryInterface methods will need to be moved onto this and still need a look.

For colour keys, set_src_key currently copies both dwColorSpaceLowValue and dwColorSpaceHighValue, and Blt treats them as an inclusive range. When SetColorKey is called without DDCKEY_COLORSPACE, any high value the caller leaves in the record widens the key, and that's wrong. I'm adding a range argument: when it is zero, src_key_high equals src_key. Both values stay masked by pixel_mask. SetColorKey passes the DDCKEY_COLORSPACE bit. A key given at creation probably passes range as 1, and whoever calls set_src_key from the creation path has to supply it.

Tests should pin a few cases. A SetColorKey with low 5 and high 9 and no DDCKEY_COLORSPACE must key only 5, while the same call with the flag keys 5 through 9. QueryInterface for the later interfaces must return the same object and share its refcount. DDSD_LPSURFACE must fail on the first interface and succeed through the later ones.